When a Pagewright window is already open for the user, a second launch that cannot hand its pictures to that window reports that another Pagewright is "converting". That message is misleading. Conversions no longer block one another or the window, so nothing there is converting. The message and the exit status should say that a window runs but did not take the pictures.

Today main tries pw::handToRunningCopy(paths) and returns 0 when it succeeds. When it fails, it prints that another Pagewright is converting for this user and returns pw::cli::kExitBusy, the status the command-line header defines for another job running. The convert command is dropping its single-instance claim. Each job will stage in its own folder under the per-user folder, so kExitBusy leaves the ExitStatus enum and "busy converting" no longer describes anything. The only case left is the window's own single-instance path: a copy is running, but the hand-off failed.

I keep the same number, 4, so scripts that already check it still work, but I define it locally as kExitWindowBusy in main's anonymous namespace. Putting it back in the cli enum would suggest that convert can still return it. With that, main no longer needs cli/command_line.h. The new stderr text names the window and says it did not take the pictures. A test should check that a failed hand-off exits with 4 and prints that text, and that a successful hand-off still exits with 0.